Measurement readouts print their units as hard-coded English text. Examples are the storage usage ("GB"-style unit appended after "%.1f") and the zeroing page's "mm" and "mil". A Russian or Chinese screen therefore shows English units beside translated words. Units should come from the screen's language, like every other string. They should also be cut cleanly when the text is too long, since a translated unit may be multi-byte.

Today storage_show_usage takes a literal unit string from its caller. It formats used and total with snprintf and "%.1f%s", so whatever the caller passes, usually an English unit, lands on screen untranslated. The zero-distance page bakes " mm" and " mil" into its format strings in the same way. The fix is to stop passing unit text. Callers pass a translation key and a gap ("" or " "). The unit is resolved through locale_info_tr. I want one shared helper that formats the number with tk_snprintf_float, then appends gap and translated unit via vesk_utf8_format. snprintf can split a Cyrillic or Chinese unit mid-character when the 32-byte buffer fills, and vesk_utf8_format cuts on a character boundary. A thin vesk_page_tr wrapper lets pages fetch other translated fragments too, such as "pixel_scale".

storage_show_usage changes signature, so every caller needs updating to pass gap and unit key. The header comment needs updating too. The helper must handle a NULL out or zero size and a NULL gap. A test should check three things. The storage labels show the translated unit after switching locale. A long unit truncates without leaving a broken UTF-8 sequence. The output is always terminated.